The restore swap works in Dados, a folder other users and other copies of the program also write to. When it records its intent, it opens the temporary file by name and truncates it. Whatever already sits under that name, such as a link, gets written through. When it clears its side files, it checks them by following links, so a link that leads nowhere is never removed. A link or folder under a side-file name is not handled consistently either. The swap should write only into files it has just made. It should remove only the entry in the folder itself, never what a link leads to.

Today `writeIntent` opens the `.tmp` beside the intent record with `QFile` in `WriteOnly | Truncate`. If a file or link already stands under that name, the record goes into it, or through it. `removeFile` first asks `QFileInfo::exists`, which follows links. A dangling link therefore reads as missing and stays in the folder, and `QFile::remove` then works on a path, not on a checked entry. `removeSideFiles` splits on `isDir() && !isSymLink()` and uses `removeRecursively` for real folders and `removeFile` for everything else, so links rely on that path-based removal. The failure path of `SwapInNewFiles` also calls `QFile::remove` directly.

The cause is that every step trusts a name in a folder it does not own alone. The folder-level helper that `FileSet` now uses fits here too. Opening the folder with `os::SharedFolder::Open` and working by entry name gives `kind` (where `Missing` is judged on the entry itself), `makeTemporary` (a descriptor on a file made now), `removeFile` and `removeTree`. I prefer that to patching each call with more `QFileInfo` checks. A check followed by a path operation still leaves the name open to change between the two. Using the same helper as `FileSet` also keeps the two record writers alike.

For the intent temp, I take the descriptor from `makeTemporary(tempName)` and hand it to `QFile::open` with `AutoCloseHandle`, treating `fd < 0` as a plain failure. On every failure the temp is removed through the folder. `os::SyncFile(temp)`, `os::ReplaceFile(temp, path)` and `os::SyncFolder` stay as they are, by path. `removeFile` opens the file's own `absolutePath` and works on `fileName()`. In `removeSideFiles`, `removeTree(name)` can take over both branches, so a real folder goes with its contents and a link goes by itself. `fault::Step("file.delete", …)` is still called before the removal, so the fault tests keep their seams. The cleanup in `SwapInNewFiles` switches to `removeFile` for the same reasons.

A test should pin these cases down. A link left under the intent's `.tmp` name, pointing at an ordinary file, leaves that file unchanged when the intent is written. The intent is still written, or the write fails cleanly. A dangling link under a fresh or old side-file name is removed. A link to a folder under such a name is removed while the folder it leads to keeps its contents. A real folder under such a name is removed with what is inside it. The fault seams should still fire at the same steps.